The dose map reader accepts concentrations like "1,000" or "1.234,5" and quietly reads them as small numbers. One reader means a thousand, another means one, so doses come out silently wrong. Such ambiguous concentrations should be refused with a clear message. A byte-order mark at the start of a spreadsheet-exported file should no longer break its first line.

Today readDoseEntry passes the concentration through commaAsPoint and then finiteNumber. It makes no check on how many separators the text holds or what they could mean. "1,000" becomes 1.0, and the user gets no warning. I want to refuse these ambiguous cases and not guess at a locale. A concentration with more than one "," or "." is rejected outright, because thousands separators are not read. When the file's fields are split on ",", a single comma followed by exactly three digits that end the text is also refused. The reader has to know the field separator for that, so readDoseEntry gains a commaFile parameter. It defaults to false so other callers keep compiling, and parseDoseMap passes sep == ','.

A check on whether the defaulted flag is right for every other caller still needs doing. Separately, I strip a UTF-8 BOM from the first line, since spreadsheets write one and it would otherwise spoil the group field. Tests should pin several cases. "1,000" is refused in a comma file but read as 1 in a ";" file. "1,5" passes. "1.000,5" is always refused. A BOM-prefixed first line parses.